The codebase repeats the same hand-written error-forwarding line after every fallible call that returns an Expected result. It is noisy, easy to write inconsistently (sometimes moving the error, sometimes copying it), and hides the real logic. Early returns of errors should read as one uniform, short statement everywhere.

In the language-tag parser, parse_transform and parse_language_tag check each result of parse_id and parse_extensions with a negated test and then return unexpected(id.error()), copying the error. Elsewhere the same idea appears as unexpected(std::move(x).error()) or unexpected(std::move(x.error())), and sometimes the check is an if with an initializer. The intent is always the same: propagate the error of a local Expected and carry on with its value. I will use the shared VELMO_TRY macro for this, so every site reads the same and the error is forwarded the same way.

The variable must stay a named local after VELMO_TRY(id), because the code still dereferences it with *id and moves the value out. The error types have to line up: TagError into Expected<LanguageTag, TagError>, and in other files strings or I18nError. Passing a call expression straight in, as analyze_source does with check_unused_params, should also work. Tests should pin down that invalid tags still report the same TagError and that valid tags parse as before.